The test sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them churns these files and mixes layout noise into unrelated edits. I want the tests, including this one with its role data table and its lesson-restart wait, reformatted so that a formatter pass leaves them unchanged. No test behaviour should change.

Right now this file has one-line newRow entries in the role data table, each chaining "student", "1", 2 and so on. It also has a QTRY_VERIFY_WITH_TIMEOUT whose two-part condition I wrapped by hand at the &&. The formatter lays both out differently. Where a row starts with two adjacent string literals, it breaks the stream after the first one. It also moves the whole wait condition onto one line after the opening parenthesis, with the 30000 timeout at the end. I'm applying exactly what the formatter emits rather than tuning the configuration to keep my manual layout. The same pass touches the other test files as well: data tables, long start() calls, and isLogin split into a full function body. The rule only stays cheap to follow if every file is in formatter output at once.

This is whitespace and line breaks only. The row names, the user and userType strings, the listType values, the wait condition and its timeout all stay as they are. Nothing new needs a test. What should hold is that the suite still builds and passes the same way, and that a later run of the formatter produces no changes here.